The settings dialog should not lose or scramble what is in the settings file. When the elements under the root stand in an unexpected order, a save should update each one where it already stands. It should not move, duplicate or drop any of them, and it should keep unknown children such as another link type's element. Also, an IP address the operator types while TCP is chosen should be the one saved on close, even when it is typed after the TCP button is clicked. A blanked address field should leave the previous address in place.

Loading reads the root's children in a fixed sequence: "File" only after "Address", and "Communication" only after "File". A file written as Communication, File, Address therefore loads only the PC address (3 here). The firmware path stays empty and the link kind stays serial. Saving has to cope with that file without rebuilding it in its own order. I want the save to look up "Communication", "File" and "Address" wherever they stand and rewrite their attributes in place. The result keeps the original order, with tab indentation and CRLF line ends. Whatever loading skipped gets the current values, which are the defaults. So "Communication" becomes type serialPort and "File" gets an empty path.

Under "Communication" the existing TCP element has to survive untouched, because the program does not own it while serial is chosen. The missing SerialPort element is appended after it with COM1, speed 38400, parity even, timeout 5000 and readDelay 300. The existing test about keeping what the program does not know already pins part of this. The new case adds the out-of-order layout and a link element that is absent. A simpler approach would be to delete the known elements and write them fresh at the end. That would reorder the file and could drop siblings, so I am ruling it out.

The second problem is the IP field. The dialog probably copies the control's address into m_ipAddress only when the TCP radio command arrives. An address typed afterwards, with IpSetAddress on IDC_IP_ADDRESS, is then missed on close. I will check where the close path reads the controls. On close, with TCP checked, it should read the field and keep a non-zero value. If the field is blank (0), it should keep the address it had before, so that clearing the field does not save 0.0.0.0. I still need to check whether other paths that read the IP, such as upload, share this logic.

The tests should pin the exact bytes written for the out-of-order file, including the BOM, the element order, the kept TCP element and the appended SerialPort. They should also pin the loaded fields: m_pcAddress is 3, the firmware path is empty, and the link kind is LINK_SERIAL. For the IP case, the test should check that 10.0.1.7 is written after being typed post-click. It should check that reopening loads it into m_ipAddress as 0x0A000107. And it should check that blanking the field and closing still writes 10.0.1.7.